Consulting a year file from outside the main consultation, for example from the transmission screen's receipt printing, depends on a process-wide registration that the main window sets up. If that wiring is missing, the call silently does nothing. The services should be passed explicitly so every caller is wired deliberately.

Today consultFile reads the services from registeredServices(), a static FileScreenServices behind setServices(). It returns quietly when ui is null, meaning the main window never registered anything. attachFileScreens calls setServices as a side effect. The test has to set the global and then reset it with setServices({}) so it does not leak into other tests. The hidden state and the silent no-op are the real problems. The call works only if an unrelated piece of wiring ran first, and nothing at the call site shows that.

I am dropping setServices and registeredServices from this header and making consultFile take the services as its first parameter. The header forward-declares the struct. attachFileScreens returns the services it builds. attachAllScreens hands the transmission screens a callback that captures them. The print wizard's printReceipt in ResponsibleScreen captures s_ the same way. An alternative is to keep the registry but assert when it is unset. That still leaves an ordering dependency, so I prefer plain injection. The cancel include moves from app to base along with the other includes. The test should call consultFile with the fixture's services directly and check that fmConsulta01 opens, with no global setup or teardown.